The message bridge currently depends on the built-in modules layer just to get the "module is not enabled" refusal text. It also keeps its own copy of the web view layer's two frameless-window mouse texts. That points dependencies the wrong way: the bridge should not need modules, and the web view layer should own what its own texts look like. I want the bridge to stand on its own, with module refusals and bridge refusals still worded exactly the same, and with mouse texts still dropped silently. The dependency graph should stay clean, and the two refusal texts should not be able to drift apart.

Today `Bridge::handleMessage` checks each posted text against `kLeftMouseDownText` and `kMouseMoveText`, which the bridge header declares itself. It drops a match before parsing. Later, when a message names a built-in module and no module router is installed, it rejects the call with `modules::moduleNotEnabled`. That forces the bridge to include the modules refusals header. The modules layer presumably builds on bridge types like `InvokeCall`, so this creates a cycle. The comment in `moduleNotEnabled` only promises that both sides use "the same" text. The mouse constants are the same kind of problem: they describe the web view layer's protocol, yet they live in the bridge.

For the refusal text, I'll define the wording in the bridge, next to `scopeRejectionText`, as a free function that returns "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist." Then `modules::moduleNotEnabled` calls it, so there is a single definition and the dependency runs from modules to bridge. The alternative the code hints at is two literal copies that agree by convention. That is exactly what can drift, so I'd rather not keep it. I'll also drop the `modules::moduleNotEnabled` reference from the constructor comment, since the bridge no longer knows about it.

For the mouse texts, the shell's web view messages header should own the classification through a predicate, and the bridge asks it. I could keep the constants in the bridge and have the shell include them, but that makes the lower layer depend on the higher one again. With the predicate, the bridge comment can simply say that such texts are dropped "should one arrive", which hints that the web view layer probably consumes them first. Exact byte matching has to stay the rule. A text that only starts with a mouse marker must still go through parsing and get a console error if it is unreadable.

Other places need updating too. The fuzz harness compares against the bridge constants and must switch to the shell predicate. The host start-up code builds the bridge, message sink and window scripts inline, and that looks like it should move into bridge-level helpers so the host no longer includes the bridge directly. I'll also let the formatter settle the access-specifier indentation and wrap the long usage comment.

Tests should pin down four things. The text from `moduleNotEnabled` must be identical to the bridge's text for a few names. A bridge without a router must reject a module call with exactly that string. Both mouse texts must produce no script and no handler call. The fuzz property should still hold: any unparsable text that is not a web view layer text yields exactly one `console.error(...)` script.